Peak profiles and their derivatives can only be evaluated one channel at a time. Fitting spectra whose channels are grouped into bins of w channels therefore needs a profile per bin. Each bin's value and its derivatives for centre, FWHM, eta and area should equal the sum over its channels. This should hold for wide peaks and for peaks narrow compared with a bin.

Today `EdgeWalk` steps from edge to edge one channel apart. It updates the Gaussian incrementally: r = exp(-(t + 1/2)/sigma^2), and r is multiplied by q = exp(-1/sigma^2) at each step. Stepping is on only when sigma >= 0.5, and `start_`, the edge where the walk begins, is counted in channels. Each channel's value and derivatives come from differences of CDFs and densities at its two edges. A bin of w channels is simply the integral between edges w apart. So rather than computing every channel and adding them up, which costs w times as many edges and piles up rounding, I can walk bin edges directly with a step h. Because the terms are edge differences, they telescope to the same totals.

That means giving `EdgeWalk` a step h. Then r becomes exp(-(t + h/2)h/sigma^2), q becomes exp(-h^2/sigma^2), and `start_` is divided by h. The stepping threshold becomes sigma >= 0.5h, so that q does not underflow once the peak is narrow compared with a bin. `AddProfile` passes h = 1 and behaves as before. `ProfileTerms` takes the width and passes it on. Its dFwhm term, -t pdf/fwhm, still works in channel units, though `FirstEdge` and the derivative code still need a look. The test should use 60 channels, w = 2 and 3, a wide peak and a narrow one (FWHM 2.5, sigma about 1.06). For the narrow peak, sigma falls below 0.5h when w = 3, so that case runs the per-edge exp path. Each bin must match its channel sums to within 1e-9 of the area.